Locate and Lookup on a client dataset walk the cursor row by row. Each step takes and releases the row store's lock, and so does each field read. On large tables this makes a linear search much slower than it should be. It also means the rows can change between steps of a single search. A search should be one operation under one lock, and its results should stay the same: the same matches, with the cursor left on the match, or false or 0 when nothing matches.

Today `Scan` calls `cursor_->MoveToBOF()` and then loops on `GetNextRecord`. For every record it asks `RowMatcher::Matches`, which reads each key field through `store_.GetField`. `GetField` takes `mutex_` itself, and the cursor steps probably lock too. So a scan pays at least two lock round trips per row, more when there are several key fields. It can also see the store change partway through. I want the cursor to run the whole scan itself. It should take `store_.mutex_` once, walk `index_->order` from position 0, and call a predicate for each record. If nothing matches it must still leave the cursor past the last entry, and report that as kDsEnd. `Scan` then returns the record or 0, as it does now.

The catch is that the predicate can no longer call `IDSBase::GetField`, because `mutex_` is already held and the call would try to take it again. So I split an unlocked `GetFieldLocked` out of `GetField`. I hand the matcher a small reader object that only the cursor can construct, and the reader calls the locked helper. This is better than giving `RowMatcher` raw access to the store or keeping its `store_` reference. The matcher loses that member and the constructor parameter, so the `LookupValues` and `LocateRow` call sites change with it. Tests should check that a match in the first row, a match in the last row, no match at all, and case-insensitive matching each give the same record and cursor position as before.